When the colour grid is open and the pupil clicks somewhere else without choosing a colour, the outcome depends on the platform. The click may be swallowed, so a button does not fire and a text box does not take the caret. The picker may also stay on screen, or be hidden and then come back. What is wanted is one behaviour everywhere. A click outside the grid closes it and still does what it would have done without the grid, and the picker is then left and hidden. A click on the picker itself only closes the grid.

Today the grid is a plain `QFrame` with `Qt::Popup`, and closing it on an outside press is left to Qt. Whether Qt replays that press to the widget underneath varies by platform, so the click either reaches its target or is lost. `focusOutEvent` returns while the popup is visible and ignores `PopupFocusReason`. Every other reason, including `ActiveWindowFocusReason`, emits `lostFocus` at once. So when the grid closes and the window is briefly inactive before getting focus back, the picker may be reported as left even though focus returns to it a moment later. In the other order the picker may never be reported as left at all.

I want to stop depending on Qt's replay. I will give the grid its own small subclass that sets `WA_NoMouseReplay`. In its `mousePressEvent`, a press inside its rect is handled normally. A press outside closes the grid and hands the event to the picker through a callback. The picker then does what the window system would have done. It finds the widget under the global position with `QApplication::widgetAt`, activates that widget's window if it is not active, and posts a fresh press to the `QWindow`, mapped into window coordinates. Posting to the window rather than sending to the widget lets normal Qt delivery pick the child. The real release that follows then lands on the same widget, so buttons emit `clicked` and edits take the caret.

I should not emit `lostFocus` right away. Whoever listens probably hides the picker, and doing that in the middle of a press and release could disturb the click. So I wait until the release has passed. A helper object installs an application event filter, waits for the first `MouseButtonRelease`, and then runs the follow-up on a zero-delay timer so the release has been handled everywhere first. After that it deletes itself. The follow-up emits `lostFocus` only if the picker is still visible and the grid has not been opened again. That also keeps a second `lostFocus` from firing when something has already hidden the picker.

There are edge cases. If there is no widget under the pointer, or the widget's window has no handle, I emit `lostFocus` directly and forward nothing. I do the same when a modal window other than the target's own is open, because the press could not have reached the target anyway. If the press was on the picker itself, I only activate the window and return. The grid is closed, the picker stays shown, and no release watcher is needed. For `ActiveWindowFocusReason` I defer the decision with a zero-delay timer. `lostFocus` is emitted only if the picker is still visible and its window is still inactive, so focus that the closing grid hands straight back no longer counts as leaving.

The header needs the private members `gridDismissed(const QMouseEvent&)` and `leaveAfterClick()`. The includes need `QApplication`, `QTimer`, `QWindow` and `<functional>`. `popup_` can stay typed as `QFrame*`, since the subclass is one and the object name "颜色列表" is kept for the tests that look it up.

Tests should drive real window-level input: press through the `QWindow`, process events, then release, as a hand would. In a toolkit test with a line edit, a button, a label and the picker, the grid must close and no colour may be chosen. `lostFocus` must fire except when the picker itself is pressed, and the button's `clicked` must fire, proving the press was not swallowed. In the main window, clicking the content box, the date, the title label or the button that shows the picker must leave the picker hidden. A click on the picker must leave it shown. After a short extra wait the state must not have changed.